When a PNG's chunks run into the start of another image, for example because the first image is truncated, the carver copies the next image's signature into the current output and goes on from there. The second image is then lost or mangled. Each image that begins inside another image's bytes should end that image right before its signature and be carved as its own file.

Today extract_image walks an image's chunks up to IEND with copy_bytes. That function reads straight into the output block and writes it out whenever the block is full. Nothing checks the copied bytes for a signature, so a truncated image swallows whatever follows it. The scanner then starts again just past the last byte read, and by that point the next signature has already been consumed. I want extract_image to match the signature over every byte it reads. It should keep back the last `matched` bytes in the block until it knows whether they begin a signature. It should stop right before a full match. Then it reports through a new `int* next_matched` how many signature bytes the input has already passed. I prefer this to rewinding the input, because the input is a stream.

The scanner has to change as well. It should start its next attempt from `begun`, or skip matching entirely when `begun` is the whole signature. A write failure should no longer end the walk early. After a failure the image is only walked to its end, so the scan position stays right. Edge cases are a signature that crosses a block boundary, a partial match at IEND, and a 137 that breaks a match. Tests should check that two images, the first one cut off mid-chunk, come out as two files with exact bytes.